The tempo field (parameter 273) only takes whole beats per minute, yet it shows tempos with decimals. Typing back a value like 95.5 is refused, so a user cannot enter what the field itself displays. It should accept 2 to 499 written whole or with decimals, keep hundredths, and refuse anything else: commas, exponents, signs, stray spaces. Dialogs also pile up. Choosing About while Help is open leaves Help on screen with its switch still on, and the value pop-up can stay up. Only one dialog should open at a time.

The tempo test in DispatchDovrena only covers whole numbers today. "2", "499", "120" and "0120" pass; "1", "500", "-5", "12a", the empty string and "None" are refused. Its comment still says "None" passes and reads as 0, but the table expects it to be refused. So the comment is already out of step, and I will rewrite it to say what the field accepts. The real problem is that the field displays tempos with decimals, and the same text typed back is rejected. The check should accept the form the field uses for display.

I want the test to state the rule exactly. "95.5" should become setParameter(273,95.5). "96.00" should become 96. "120.004" should keep hundredths and become 120. The bounds are checked on the value: "1.99" and "499.01" are refused. The check itself is strict. "95,5", "1e2", "9.5.1", a lone ".", " 95" and "+95" must all be refused. The obvious shortcut is to hand the text to a general float parser and check the range afterwards. The rejection list rules that out, because such parsers usually skip leading blanks and take a sign or an exponent. The check has to walk the characters itself: digits, then at most one dot followed by digits. Rounding to hundredths then happens on the accepted value. A value like 1.999 that rounds onto a bound is not pinned here, so I leave it out rather than settle it by accident.

The controller field (352) gets the same strictness. It already takes "none"/"NONE" and -1 to 127. I add "1-2", "7.5", "--1" and the empty string as refusals. A lenient integer parse would likely accept some of these, for example by reading the leading "1" of "1-2".

The second part is dialogs. A new test opens the value pop-up and turns the help switch (348) on. It checks that help shows and that the pop-up is gone. Then it opens the pop-up again and chooses about (331 at 5). After that, the pop-up must be gone, about shown, and help closed: help's container is no longer a child of the frame, and a listener on 348 last received 0. Closing about (334) must leave IsFenetreOuverte false, so the dialog-open state follows the dialog shown, not the one that was replaced. A second sequence opens the information dialog (303), then the name entry over it from the bank list's New entry (314). Both show, since the name entry goes over what is shown. Choosing "Delete Preset" (278 at 8) must close both and clear attenteBanque_. It must show confirmationPreset_ with the editor still modal. Confirming (343) with preset 1 then logs exactly EffacePreset(0,0,1) and closes the confirmation. This pins the rule that a newly opened dialog keeps its own pending request while the dialogs it replaces drop theirs.

On the editor side, every command that opens a panel probably needs to go through one opening path. That path takes the pop-up away, closes whatever is shown, clears the closed dialogs' pending flags and switches help off, except for the name entry and rename, which stack over what is shown. The tempo and controller text checks in the dispatcher need to be rewritten to the strict forms above. Other editors' tests exercise the same opening and closing on their own parameter numbers, so the shared code has to serve them all.

The test removes its 348 listener at the end, as the existing tests do with theirs, so no dangling receiver outlives the editor.